Copying one skin object into another is unsafe today when the two are of different classes. The source's property setters run against the target, so copying a bitmap object into a plain skin object writes past the end of the target. Such a copy should fail with a clear error and leave the target untouched. Copying an object onto itself should do nothing. Child objects whose class cannot be found are currently dropped without a word; that should raise an error too. Callers also need a supported way to make a whole new copy of any skin object as its own class.

`TSeSkinObject::CloneFrom` walks `source.Properties()` and applies each getter to the source and each setter to `this`. A property table belongs to a class, and its accessors probably reach into members of that class. When the target is a plain `TSeSkinObject` and the source is a `TSeBitmapObject`, the bitmap setters write into memory the target does not have. The bitmap links have the same problem: the loop stops at the shorter of the two lists, which hides the mismatch. Children are rebuilt through `FindSkinObjectClass`, and any child whose class is missing is skipped with `continue`, so the copy comes out incomplete and nothing reports it.

I'll check `typeid(source)` against `typeid(*this)` at the top and throw `EInvalidOperation`, naming both classes, before anything is written. The target's name and state stay as they were. I could try to copy only the properties the two classes share, but the code gives no reliable way to tell which accessors are safe across classes. A plain refusal is simpler and easy to reason about. Once the classes are known to match, I'll iterate `Properties()` of `this`. Both link lists then have the same shape, so the link loop can run over `mine` alone. Self-copy needs an early return, because the child loop deletes this object's children while reading the source's children.

The check for "Objects" by name becomes a `children` flag on `TSePropertyInfo`, set in `AddObjectsProperty`. Copying skips properties with that flag, and the component-stream reader can use the same flag to read a child block in place rather than sending it through the setter. That reader has to change along with this.

Building children becomes a free function, `CloneSkinObject(source, owner)`, declared in the header. It looks up the class, throws if the class is missing, creates the object, and calls `CloneFrom` on it. Only this function can copy an object of any class, because it builds a target of the matching class. It holds the new object in a `unique_ptr` until `CloneFrom` succeeds, so a throw from deeper in the tree frees it. The parent may still be left half-rebuilt in that case, and I accept that.

Tests should check both directions of the class mismatch: plain object from bitmap object, and bitmap object from plain object. Each must throw `EInvalidOperation`, and the target's name must be unchanged afterwards. A copy of a bitmap object made through `CloneSkinObject` should come back as a `TSeBitmapObject`, and its `SkinObjectToBinary` output should match the original's byte for byte. The existing deep-copy test should keep passing.